Both layout entry points, the polygon one and the volume one, pass sewRuns a callback for writing the table's block-relative links. Each spells that callback out as its own lambda, which only forwards to the layout's one-link writer. The two copies are the same apart from parameter names. Any change to how links land in the table has to be made in both places. The wanted outcome is one shared way of handing the link writer to sewRuns, so the two callers cannot drift apart.

Today Layout has a member, link(dart, dim, target), that stores target at links[4 * dart + dim]. polygonLayout and volumeLayout each build a capturing lambda that takes the same three arguments and forwards them to layout.link. sewRuns takes that callback as its last argument. In volumeLayout it is called inside the loop over dims 2 and 3, with the cell and corner-set groups. The forwarding lambdas add nothing and have slightly different parameter names (dart/dim against d/k). They also hide that the write is a fixed thing the layout owns.

I'll have Layout itself hand back the writer, as a member that returns a lambda capturing this and writing links[4 * dart + dim]. Both callers then pass that straight to sewRuns. The other option is to keep link() and make sewRuns call it directly. That would tie sewRuns to the table, which I'd rather not do, because sewRuns takes its link writer as a parameter and other writers probably exist. Once nothing uses link(), it can go.

Edge cases are few. The returned lambda captures this, so the layout must outlive the call. That holds because it is used right away in the sewRuns call. In polygonLayout, layout.point and layout.links are only moved out after sewRuns returns, so the order stays safe. The behaviour should not change. Existing tests for polygon and volume layouts should still give the same links arrays and the same fault tuple, and that is what a test should pin down.